The draw-test page layout code does not match the project's automatic formatter. Its loop that adds the frequency and logging controls to the second row is wrapped in a different style from what the formatter produces, so it shows up as noise whenever the formatter runs. The code should be brought into formatter-conforming shape with no change in behaviour.

In MakeDrawTestControls, the second row is filled by iterating over a std::initializer_list of QWidget pointers: freqPrevious, freqIndex, freqValue, freqNext, softRestart, startLog and stopLog. Each one goes to second->addWidget, and then a stretch is added. The list is currently split across three lines, with the continuation lines aligned under the opening brace. The formatter instead breaks after the colon and packs the list into two lines. I only rewrap the loop header. The order of the widgets, the loop body and the trailing addStretch(1) all stay exactly as they are, so the resulting layout is identical.

The companion test file is also being reformatted in the same pass, along with a new test, so this is part of a consistency sweep and not a functional fix. I won't hand-tune the alignment, because the formatter would just undo it again. No new test is needed here. Building the page and checking that the row's widget order is unchanged is enough.